Two list-pane tests, HeadersTrashedProjectsAndLoggedItems and ReturnOnAButtonStopDoesWhatItsClickDoes, each open with the same six-line setup. That setup creates a "Garden" project with a "Beds" heading and a completed "Weed" task, then shows the project. Because the copies are identical, the two tests can quietly drift apart if one is edited and the other is not. It is also hard to see that both tests are meant to exercise the same scene. Each test should get this fixture from one shared place, and the tests should keep checking exactly what they check today.

Both tests currently build their scene inline. They call store()->addProject("Garden", std::nullopt) and store()->addHeading("Beds", project.id). They create a TaskDraft for "Weed" under the project and mark it completed with setStatus, so the logged-items button appears. Finally they call state()->show(SidebarItem::forProject(project.id)). Afterwards each test uses project and heading by name, probably to look up the heading's options stop and the trashed project's Put Back.

I will move this setup into a free helper in the anonymous namespace, above the first TEST_F. It takes QuilmStore& and SceneState& and returns a std::pair of Project and Heading. Each test then binds the pair with a structured binding, const auto [project, heading], so the names the rest of the test relies on do not change. I could have added a method to the ListPane fixture instead, but a free function with explicit parameters keeps the fixture class as it is. Passing *store() and *state() in makes the dependencies obvious. The bindings are const. Later lines only read project.id and heading fields, as far as I can tell, but I should confirm that neither test mutates them. Declaring the helper at namespace scope before the tests also settles its visibility.

A short comment on the helper will say what the scene offers: a heading's options and a logged-items toggle. That explains why both tests share it. This is a pure refactor with no new test. The existing assertions, such as the toggle reading "Show 1 logged item" and the Return-key stops acting like clicks, still apply. If they pass against the helper-built scene, that shows the setup behaves exactly as the inline version did.